A search over a large FTP listing keeps interrupting the user. It asks whether to keep going at every thousand entries, so a 5000-entry listing asks five times across the folder and file passes. A listing has a bounded size, so once the user says yes, the search should run to the end without asking again.

Right now the search loop bumps cycles_ on every entry. When it reaches kSearchCycleLimit, it flushes the batch and asks kSearchCycleQuestion through services_.messenger.AskYesNo. On Yes it sets cycles_ back to zero, so the question comes back every kSearchCycleLimit entries. The counter carries over between the folder pass and the file pass on purpose. A No stops the pass, and the file pass then asks again after its first entry. The check exists to guard against a runaway walk. A single listing is bounded in size, though, so repeating the question adds nothing.

I'll add a confirmed_ member. The question is asked only while confirmed_ is false, and a Yes sets it to true instead of resetting cycles_. Because the flag sits next to the counter and is never reset, it also carries across both passes. A Yes in the folder pass covers the file pass, and the No behaviour stays as it is. I'll update the comment. The big-search test should now expect exactly one question, asked at the thousandth entry, with all entries still delivered in order and in batches.